The alias for "a value or a coded error" is called Outcome. The name says nothing about what the failure side holds, and it reads like a general result word that could mean anything. Code across the project, tests included, uses it for std::expected carrying a CodedError. We want the alias renamed everywhere to a name that says it is a result with a coded error, so readers of signatures such as the atomic-write API and the chunk sources know at a glance what they get back. Behaviour must not change.

Today the error header defines a template alias over std::expected<T, CodedError> under the name Outcome. The atomic-write API uses it throughout. ChunkSource is a std::function returning Outcome<std::size_t>. write_file_atomic and PreparedWrite::commit return Outcome<void>. prepare_atomic_write returns Outcome<PreparedWrite>. The path helpers and the header reader use it as well. The name hides the fact that the error is a CodedError, which is what callers check through .error().text. I am renaming the alias to CodedResult. It keeps the existing CodedError and coded_error naming and says exactly what the expected holds.

I could keep Outcome as a second alias during a transition, but that leaves two spellings of one type and invites drift. The project is small enough to rename every use at once, so I am dropping the old name outright. Any leftover use then fails to compile instead of lingering. Because this is a pure alias rename, the type stays identical: std::function conversions, assignments like CodedResult<FileStamp> first = std::unexpected(CodedError{}), and the lambdas' explicit return types all behave as before.

In this test file the changes are mechanical. The chunk-source lambdas in ContentFromASourceIsWrittenAsItComes declare -> Outcome<std::size_t>, and so do the throwing and overrunning sources and the stalling source in AWriteCutOffByTheEndOfTheProcessLeavesNothing. They all move to CodedResult<std::size_t>. The CodedResult<void> written local that the writer thread assigns changes the same way. Their explicit return types matter: they have to match ChunkSource's signature so the std::unexpected and plain size_t returns convert into one type. Elsewhere the answer helpers in other tests change too, as do print in the command-line tool, which uses fsops::CodedResult, and the implementation file. While in that implementation I also qualify the UTF-8 check as encoding::is_utf8 and include its header, since it sits in the encoding namespace.

No test needs new assertions. The existing ones pin the behaviour: the overrun message "IO: the content's source overran its buffer", the thrown runtime_error that leaves no temporary file, and the cut-off write that leaves nothing. If they compile and pass unchanged, the rename kept the behaviour. A final search for the old identifier across the tree is to confirm that no use remains.